Every view window (the reports view, the term view, the names list and probably others) builds its own copy of the same menu bar pieces: the file commands, the view-switch list, search, delete pupil, level, about, and the toolbar with its button dispatch. Each view also declares the same actions and handlers again. Any fix to a shared command has to be made in every view, and the views drift apart. The reports view should keep only the menus and commands that are its own. The shared items should look and behave exactly as before in every view.

Right now frmRapporten derives from Venster and declares the whole menu bar as its own members. That covers the file actions (mnuNieuwBestand, mnuBestandLaden, mnuBestandOpslaan, mnuBestandOpslaanAls, mnuAnderCijferbestand, mnuStoppen), the list switches (mnuNamenlijst, mnuTrimester1..3, mnuRapportenlijst, mnuJaaroverzicht), mnuZoeken, mnuLeerlingVerwijderen and mnuInfo, plus _Click handlers for all but mnuRapportenlijst, with one mnuTrimester_Click shared by the three terms. It also overrides Toolbar_ButtonClick, has MaakWerkbalk, and sets its own window title in the constructor. The source pulls in frmAbout, frmZoeken and frmLeerlingVerwijderen only to serve those shared commands. frmTrimester and frmNamen carry the same block almost word for word, and frmTrimester also overrides Menu_Click. The duplication lives at the level of the class, so patching one view at a time cannot remove it.

My plan is to put an intermediate class, Weergavevenster, between Venster and the view windows. Each view passes its screen identity to it; for this view that is SchermRapporten. The frame owns the shared actions, their handlers, the toolbar and its click dispatch, and the about box. A view can then describe its menu bar declaratively through Menubalk, Bestandsmenu, Lijstenmenu, Item, Sub, Streep, Zoekitem, Verwijderitem and AnderCijferbestand. I prefer that to a free helper that fills the menus in, because the shared handlers need per-view behaviour before they run. Before opening a menu, saving or switching view, the edit still in a box has to be committed. The commands also need to redraw afterwards, and a freshly opened file needs view-specific follow-up. Virtual hooks express that cleanly. frmRapporten gets Hertekenen, which calls Afdrukken(1), Vastleggen, which calls InvoerVerwerken(), and NaOpenen, which skips statistics the file does not hold and shows the current pupil. Menus marked Opening::Vastleggen commit pending input on opening, which replaces the old per-view Menu_Click override.

Only the view's own commands stay here: mnuTrimGew_Click, mnuRap_Click, mnuSorteren_Click, mnuRapNiv_Click, mnuJaarNiv_Click and the two report-grade actions. mnuNivo_Click moves to the frame as well, but the declarations of the mnuNivo1/mnuNivo2 actions stay here, so I need to check how the level menu is wired between frame and view. The import submenu keeps mnuLeerlingImporteren as the view's own action, with the shared "other grade file" item nested under it. The sort items go through a small lambda taking a Sorteersoort. The title now probably comes from the frame, and I need to confirm that it still reads the same and still gets the file name through BestandsnaamTonen.

There are edge cases. The old Form_Unload and mnuStoppen path has to keep its cancel semantics once quitting lives in the frame. Switching to the view that is already active should behave as before. The toolbar keys the frame dispatches must match the old per-view ones. When a file is opened from this view, NaOpenen has to run after the load and before the redraw, so the scrollbar and labels do not show a stale pupil. Pending input in a box must be committed before Save, otherwise the last typed grade is lost.

Beyond this header, I still need to adjust the source file: the new constructor, removing MaakWerkbalk, the table-driven MaakMenus, and taking Bestandsopdrachten from core instead of platform. I also need to convert frmTrimester and frmNamen the same way and check any other Venster subclass that declared these actions. Callers that referred to the removed members of these views, such as an opener or a toolbar, have to be updated to use the frame.

For tests I would pin down the following. Each view's menu bar has the same titles, order and separators as before. Triggering Save right after typing a grade stores that grade. Opening a file from the reports view lands on a valid pupil and redraws. The list-switch items open the right screen. Search, delete pupil and About reach the same dialogs from every view.